The program's name is worked out in two places that should agree: the name used in run-time error reports and the one `Application::ExeName` returns. Each strips the folder and the extension its own way, so they can drift apart. They should share one definition and give the same stem for the same invocation, with "pinfile" as the fallback.

At present `ProgramName` takes `processArguments.front()` as a `std::string`. It cuts everything up to the last '/' by hand, drops an extension when the dot is not at position 0, and falls back to "pinfile" if the result is empty. `ExeName` repeats the extension logic but takes the folder off with `ulGetFileName`, and it substitutes "pinfile" only when there are no arguments. So the two notions of "the name a program goes by" differ in how they split the path and even in string type. The Windows backend has the same duplication, and I am fixing it there the same way.

I will pull the path-to-stem step into one helper, `StemOf`, built on `ulGetFileName` and returning `Text`. `ProgramName` keeps its own empty-name fallback, and `ExeName` keeps its existing behaviour: with no arguments it returns "pinfile", and otherwise it returns the bare stem. Because `ProgramName` is used when reporting a run-time error, I still need to check that `ulGetFileName` cannot itself raise one. Tests should check these cases: a path with folders and an extension; a name starting with a dot, which keeps its dot; a name with no extension; a path ending in a separator, where `ProgramName` gives "pinfile"; an empty argument list; and that both functions give the same stem for the same invocation.